The level tests and talvex-solve run levels through their own solver-side session wrapper, not through the headless simulation session in physics. That leaves two ways to load, cut and step a level, and each caller repeats the headless setup of catalogue, log and sounds. I want the physics simulation session to be the single way that tools, tests, the fuzzer and the benchmark run a level. It should offer a one-call headless setup and a way to play a scripted sequence of cuts to an outcome.

Today the physics session header offers loading from bytes, stepping, cutting by slot or by tap, running until an outcome, snapshots and a quiet switch. It has no single call that gets a process ready to run levels without resources. It also cannot replay a list of timed cuts. Because of that the level tests lean on ls_play and ls_session, with ls_tap entries carrying x, y and step, and the solver holds an ls_session for its search. I will add sim_setup_headless, which sends the log to a dropping sink, turns off stderr, builds the catalogue and sets quiet. It should be harmless to call more than once, since every test calls it before each load. I will also add a sim_cut struct ordered step, slot, x, y, where a slot of -1 means a tap at screen pixel (x, y). With it comes sim_play, which applies every cut whose step is at or below the current step before world_step. It stops after the deciding step and reports that step plus one in *at, or max_steps if nothing decided.

I keep sim_play on the existing primitives rather than adding a second session type. A cut by slot that sim_cut_slot refuses is reported as -1 in picked. Cuts never reached get -1 too, so picked always has count entries. The tests change to fill sim_cut from lf_tap in the new field order and to read level_outcome directly. The solver tracks its own step count and restores it after sim_restore. A test should check the step count in *at and the picked values for refused and unreached cuts.